The local change source has two gaps when the mount table changes. First, if something is mounted over the drive's folder, a write closed just before the mount stays listed as in progress: the close event was still queued when the watches were torn down, and nothing reads it. Second, if the drive's own engine dies so its root stops answering, and some unrelated mount appears meanwhile, the dead root can be taken for a new mount. Its watches are dropped and the writes in progress under it are lost. Both cases need to be handled and covered by tests.

The test fixture starts the change source with a poll interval, a tree-walk mode and the shared writes-in-progress record. A BindMount helper runs bindfs to put one folder over another for the length of a scope. One test already follows a drive that is mounted on the folder later. No test covers the moment a mount over the root removes the watches. No test covers a dead FUSE root either. My guess is that the source reacts to any change of the mount table by rebuilding its watches, and does not first drain what is already queued for the old ones.

For the first case I want the source to read its queue before the watches go, whenever the mount table changes at the root. To make the test show that, the close must still be waiting in the queue when the mount lands, and not picked up by a routine read just before. So I start the source with a long gap after each read; the 30s argument I pass to start is meant to do that. I still need to check that start and the source really take that setting, and add it if not. The test opens closed.bin, writes 4096 bytes and flushes, waits until the record lists it, then closes it and mounts another temporary folder over the watched one. Since the watched folder now holds a file, bindfs needs "-o nonempty". So BindMount gets an optional option list, prepended to the source and mount point. After a drain, the record must be empty.

For the second case I mount a drive folder over a mount folder with bindfs, so the watched root is a live FUSE mount. I then find the daemon through ProcessListing: the process whose first argument ends in bindfs and whose arguments contain the watched path. That needs the ProcessListing header and csignal for SIGKILL. I open cut.bin, write and flush, and wait until it is recorded. Then I note source->watchedFolders(), kill the daemon and wait for it to end. That leaves a root that no longer answers. Next I mount something unrelated between two fresh temporary folders, which changes the mount table without touching the drive.

The code must tell a root that now fails to answer apart from a root that has become a different mount. A dead engine is still the drive, and the supervisor deals with it elsewhere. Tearing down its watches there would drop cut.bin from the record even though the writer still holds it open. The assertions are that the record stays complete, the watched folder count is unchanged, and the files list is still exactly cut.bin.

Teardown order matters. I close the file and stop the source, end the watch, and only then unmount the unrelated mount and then the dead engine mount, so the lazy unmount of the dead one comes last. The first test unmounts before stopping, which is fine because nothing is open by then.

While I'm in this file I let the formatter reflow the long launch call and the long for-range loop. The includes also get sorted, with LocalChangeSources.h first. The same pass touches a few other test files only in layout.